The TV wall's scheme file is handled badly when it is damaged. If the file is cut short, saving a scheme silently replaces it with a fresh file and the other schemes are lost. If it parses but has no root element, every later save quietly does nothing. Selecting a scheme from a damaged file does nothing and gives no message. A file with extremely deep nesting is parsed anyway, and it should be refused. The user should be told when the file can't be read. On save, the damaged file should be kept aside rather than destroyed, and the new scheme written.

Today `saveSchemeFile` calls `doc.LoadFile` on the scheme path and treats any failure as "no file yet". It builds a fresh `Schemes` document and writes it over the path. That is correct when the file is missing. It is wrong when the file exists but does not parse: the user's other schemes are gone without a word. When the file parses but has no root element, the early return on `!root` means nothing is ever saved again. `applyScheme` folds load failure, a missing root and a null program into one silent `return true`. A damaged file therefore looks the same as "no saved scheme". Neither path limits how deep the elements nest before handing the file to TinyXML. A pathologically nested file probably drives the parser's recursion far deeper than is reasonable.

I want one place that classifies the file into three cases: missing, loaded, or unreadable, with a reason. A small `loadSchemeFile` helper in the anonymous namespace does that. It checks `QFileInfo::exists` first, so a missing file never counts as damage. It then runs the file through `xmlguard::fileNestingWithin` with `DefaultMaxDepth` before `LoadFile` ever sees it, and it also treats a parse error and a missing root as unreadable. The reason string comes from the depth limit, from `ErrorDesc()`, or from "no root element". It exists only for the log line. Both callers share the helper, so select and save agree on what "damaged" means.

On save, an unreadable file is renamed to `damagedSchemeFilePath()` instead of being overwritten. I remove any earlier copy there first, because `QFile::rename` will not replace an existing target. The user gets a "Scheme file set aside" message, and then the same fresh-document path as a missing file writes the scheme being saved. If the rename fails, I must not overwrite the original. I show "Scheme file not saved" and return. Simply refusing to save would leave the user stuck on every save, and silently overwriting is the current bug. Setting the file aside is the only choice that keeps the data and still lets work continue. With the rest of the function sure of a root, I can drop the `!root` return. I also cache `schemeFilePath()` once in `file`.

On select, an unreadable file logs the reason and shows "Scheme file unreadable". It leaves the file untouched and still returns true as before, so nothing is sent to the decoder. The three message keys need entries in the language files, and `damagedSchemeFilePath` needs declaring on the panel; both still need a look.

While I am in `writeScheme`, I switch from `GetWindowConfig`, `CreateTourConfig` and `GetWindowsStateList` to their copy-returning counterparts. The device header notes those raw pointers lead into lists that the task worker and a re-login free and rebuild. The copies own their nodes, so the loops keep the same shape but walk `tours.get()` and `windowStates.get()`.

The test should cover three damaged forms: 50,000 nested levels, a comment with no root, and a file cut off mid-attribute. For each, selecting the scheme shows the unreadable message, requests no loading widget, and leaves the bytes unchanged. Saving shows the set-aside message and puts the exact damaged bytes at the aside path. It also leaves a new file that loads, with the scheme's ID and the wall's Matrix ID. Selecting again then applies the scheme through the loading widget. The old assertion that a rootless file survives a save has to go.